The "keep this message open" warning text is written out twice: once in the no-WebView2 message and once in the message shown when the app window can't be created. The two copies can drift apart. The closing note should be defined once so both messages always say the same thing. Nothing the user sees should change.

Today Program::WithoutWebView2 and Program::GiveUpOnTheWindow each build a message by concatenating DownloadAddress and some extra text. Each one ends with its own literal copy of the sentence telling the user to keep the message open, because closing it stops Brindle. The text is identical in both places. That makes it easy to edit one and forget the other, so the two boxes would give different instructions about the same behaviour.

I'll pull the sentence, with its leading blank line, into a named wchar_t constant in the anonymous namespace next to DownloadAddress. I'll add a short comment saying both boxes stay open while the user works in the browser, then append the constant at the end of each message. The concatenation still works because the left side is already a std::wstring. A shared formatting helper seems heavier than needed, since the message bodies differ. The strings come out the same as before. A test, if one is worth writing, should check that both message texts still end with that exact sentence.